Today the favourites folder always goes inside the program's own folder. When the program is installed somewhere the user cannot write, favourites cannot be saved there. They should go to the user's data folder in that case. A favourites folder the user already has beside the program should keep being used.

Right now MainWindow keeps programFolder_ and builds the favourites path on every favouritesFolder() call by appending kFavouritesFolderName to it. Nothing checks whether that folder is writable, so under a system-wide install favourites have nowhere usable to go. I want the location decided once, at construction. A new helper, favouritesFolderLocation(programFolder, kFavouritesFolderName), lives in its own shell header. The member becomes favouritesFolder_, which favouritesFolder() simply returns. That keeps the decision in one place, rather than spreading a writability check through the getter. The header comment has to say the program folder is still the input, but the favourites may end up elsewhere.

There are three cases. A writable program folder keeps favourites beside the program. An unwritable one sends them to the AppDataLocation folder. An unwritable one that already holds a favourites folder keeps using it, so existing favourites are not abandoned. The test should pin all three, check the chosen folder actually exists, and run in QStandardPaths test mode. Making a folder unwritable needs care, because root ignores permissions. Under root I set the immutable flag instead, and I skip the case where neither works.